Two test files each define their own record of a whole solve: fault, found, iteration count, estimate and shown value. Each also has its own way of catching the fault and its own way of printing the record, and they have already drifted apart. The differential test also keeps its generators of random decimal numbers and grammar texts private, so no other test can use them. I want one shared definition of a solve's outcome, with one way to produce it and one way to print it. I also want the decimal and text generators available to any test, so that every test checks solves and conversions the same way.

Today the differential test declares a `SolveOutcome` struct of its own, with an optional `Fault`, `found`, `iterations`, `estimate` and `shown`, and a defaulted equality. Its `SolveWith` runs `Solve` inside a try block and turns a caught `ArithmeticFault` into an outcome holding only `fault.Kind()`. The solver test next door has an `Outcome` struct with the same fields. Its `OutcomeOf` uses `FaultOf` instead, then rebuilds the record by hand on a fault so the other fields go back to their defaults. Its `PrintTo` shows the estimate but not the shown value, while this file's `Describe` shows both. So there are two copies of one idea, and they already disagree on what a failure message says.

I will move the record into a shared `SolveOutcome.h`, together with `SolveOutcomeOf(x0, F)`, which runs the solve and captures either the results or the fault. `SolveWith` then reduces to building the parameter set, converting `x0`, and returning `SolveOutcomeOf` on either `SelectedFunction<Real>(choice, p)` or the lambda over `F`. I choose between the two with `if constexpr` on `AsAClick`, not a ternary, so each instantiation only builds the callable it uses.

`Describe(const SolveOutcome&)` becomes `testing::PrintToString(o)`. That way the tally messages here and the gtest failure messages in the solver test print the same way, through whatever `PrintTo` the header provides. The solver test's `OutcomeOf` keeps only its own extra check, `InStartupFloatingPointState()` after a fault, and no longer resets fields. That means `SolveOutcomeOf` has to leave found, iterations and both values at their defaults when a fault occurs; otherwise the defaulted equality would compare leftovers from a partial solve. Capturing any results before the solve returns would break comparisons between backends that fault at different points. This is the edge I most need to get right in the header.

The decimal generators follow the same reasoning. `RandomDecimal` draws lengths mostly from 1 to 25, sometimes 26 to 80, and rarely 11990 to 12100, past the cut-off. It draws exponents from four bands. `TextOf` writes the number in the grammar with blanks, signs, a movable point and an optional exponent part below 500. I will move these into `RandomDecimals.h` as a `DecimalDraw`, with `Random()`, `Text(number, point)` and `OneIn`. The test seeds it from `draw.Bits()`, so cases still reproduce from the test's own seed, even though the specific texts drawn for a given seed will differ from before. `Halfway` goes out of this file too. The tie loop further down still needs exact halfway points, so it probably comes from the new header as well, and I need to check that it still sets the MPFR exponent range and trims trailing zeros.

Outside this file, the solver test has to include `SolveOutcome.h`, retype `ThreeSolves` to `SolveOutcome`, and drop its private struct and `PrintTo`. Both headers need build entries that give them access to gtest and MPFR. `Describe` for `ExtendedBits` stays local here, because `Describe(const Outcome&)` for single operations still uses it.

For tests, the existing differential runs already pin down behaviour: solves and deferred-check solves must still agree across backends, and texts must still convert and display identically. I would add a direct check that a faulting solve gives an outcome equal to one holding only the fault. I would also check that printing a found outcome and a faulted one gives distinct, readable messages.